In the standalone build, the plugin's settings page has no way to open the audio/MIDI device dialog that belongs to the standalone window. Users have to find that dialog elsewhere. The settings page should open it directly when the app runs standalone, and should do nothing when there is no standalone window.

StandaloneApp::initialise creates m_window and shows it. Its pluginHolder already has showAudioSettingsDialog, but nothing in the plugin UI can reach it. The settings page lives in the plugin code and has no reference to the standalone application or window. I don't want the UI layer depending on StandaloneApp, so I'll add a small global hook: a function-local static std::function that the app fills in and the page calls when it is set. A plugin build probably never sets it, so the page can check it and hide or disable the button.

The callback captures this and checks m_window for null before using it. In shutdown I clear the hook before m_window.reset(), so nothing calls into a destroyed window. The settings page still has to be wired to call the hook. A test should check that the hook is empty before initialise and after shutdown, and that calling it while the window exists opens the dialog.